The ruler's tick labels are hard to read. Each label is always drawn just right of its tick, so labels near the right edge get cut off and neighbouring labels can run into each other. They also ignore the ruler's decimal separator. When a range is selected on the ruler, nothing tells the user how long it is. With a time filter active, the ruler should stay readable. The strip holding the global layers may be greyed out, but not the time axis. Labels should never be cut or overlap, and the selection should show its length.

Today `drawTicks` walks the ticks from the first multiple of `step` at or after `start` up to `end`. For each one it draws a short line and then `ruler.timeToLimitedString(t)` at `x + 2`, no matter how wide the text is or where the previous label ended. So a label close to the right border runs past the client width and is clipped. When the text is wider than the tick spacing, labels pile on top of each other. The string also comes straight from the ruler's time formatter, so the user's decimal separator never appears.

I want tick text to come from the shared quantity formatting (`tickText(t, step, end)`), so the ruler reads the same as other quantities in the program. A small `readable` helper will swap "." for `ruler.getDecimalSeparator()` on that text. For placement, I keep a running `taken` edge: the right end of the last drawn label plus a minimum gap, `kLabelGap`, declared in the header. A label that would pass the right edge moves to the left of its tick instead. A label is drawn only if it starts at or after `taken`, starts at or after 0, and ends within the width. Otherwise it is skipped while its tick line is still drawn. Dropping a label is better than shrinking the font or thinning the ticks: the tick spacing from `niceStep` stays as it is, and no label is ever partly shown.

For the selection, `drawOverlay` already has the ruler in hand. When `hasRulerSelection()` holds, it will call a new `drawSelectionLength` with the pixel positions of the selection start and end. The label is the duration text of end minus start, in bold, on a `palette::selectionFill` background so it stands out against the ticks. It is centred when it fits with a little margin. If not, it goes right of `x2` when there is room, and otherwise left of `x1`. The result is clamped into the window, with `std::max` guarding against a window narrower than the text. It sits at `kLabelHeight`, below the tick labels, so the two don't collide. The font must be reset afterwards, since `drawTicks` and other drawing rely on `GetFont()`.

The time filter greying comes from the graph base class, which masks a `maskedArea()` that defaults to the whole client rectangle. On the ruler that would grey out the tick labels too. So `RulerWindow` overrides it to return `stripRect()`, which limits the mask to the global layers' strip. The header needs the override declared, along with the new constant and member function. The source needs the QuantityText include.

Tests should check a few things:
- No two drawn tick labels overlap, and none extends past the client width, including at the right edge.
- The decimal separator is applied.
- A ruler selection produces a length label that stays inside the window whether the selection is wide, narrow, or hugging either edge.
- `maskedArea()` on the ruler equals the strip rectangle, so the axis area is never painted with the excluded-time grey.